The saver's pass record reports passes, lateness, longest pass, shows and elapsed time, but says nothing about how much of the screen each show actually updates. A soak or comparison run cannot tell a saver that repaints little from one that repaints everything. The record should also report the total pixels shown so far, in the same format the other record writer uses, so runs can be compared on throughput.

RecordPass formats the stats_ counters into a text block of "name value" lines. ShowDamage builds a QRegion from the damage parts. When framed and pictureWin_ is set, it then takes scaler_->Pending() out of that region as the picture path begins, because the server stretches that part from the frame. So the region left at the end is not everything that reaches the screen. I count the area before that subtraction. I use region + scaler_->Pending() when framed and region otherwise. Taking the union rather than adding the two areas means a pixel in both the damage and the pending area is counted once. The rectangles a QRegion iterates over do not overlap, so summing width*height over them gives the true area. A small helper does the summing in std::int64_t so long runs do not overflow. I only do this when stats_.path is set, since no record is written otherwise.

stats_ needs a pixelsShown field, probably int64. The other record writer also has to emit pixels_shown, as frames times frame size, so both records can be read the same way. A test should check three things: the record has a pixels_shown line after time_ms, full-frame damage adds width*height per show, and overlapping damage and pending pixels are counted once.